Shadow maps can only be drawn hard-edged today. Each map record already carries a blur count, but nothing sets it, and ending a draw into a map ignores it. Users want soft shadow edges. They want to set, per shadow map, a blur strength that is applied when drawing into the map ends, and to read that value back. The strength should use the same convention as the Gauss graph filter: an 8-pixel kernel with the strength given in hundredths. Zero, the starting value, should mean no blur. A negative value should be refused with a log message.

At present EndShadowMapDraw checks that a map is being drawn, then returns whatever EndDrawingInto returns. EndDrawingInto restores the viewport and model shader selection. Its closing comment says that a blur count of one or more would run the graph filter over the map, but that nothing ever sets one. The blurCount field on ShadowMapRecord is therefore dead: there is no setter or getter for it, and nothing applies it.

I plan to add SetShadowMapBlurCount and GetShadowMapBlurCount, declared in the shadow map header and in the public API header. The setter looks up the live map, refuses a negative count by logging a new LOG_SHADOW_BLUR_BAD message with the value, and returns -1 in that case. The getter returns the count, or -1 when the handle is not a live map. In EndShadowMapDraw, after EndDrawingInto, a count of 1 or more builds GraphFilterArgs with two values (8 and the count) and calls ApplyGraphFilter with FILTER_GAUSS on the map's own handle. I am putting the blur in EndShadowMapDraw, not inside EndDrawingInto, so that the blur runs only at the public end of drawing, after the viewport and shaders are restored. Reusing the existing Gauss filter, rather than writing a dedicated shadow blur pass, keeps the kernel identical to what users already get from graph filters.

This needs support on the graph filter side. Shadow maps have no software images, so ApplyGraphFilterOrBlend has to refuse them when shaders are unavailable and must not fall into the software path. I am ignoring the filter's return value, so EndShadowMapDraw still returns 0 once the draw has ended even if the blur could not run. That seems preferable to reporting a failed draw. The record comment on blurCount should describe what the field now means.

Tests should read the R32F surface back, fill known rectangles of values, and compare the result with an independent float Gauss computation that averages texel pairs and repeats edge texels, within a tolerance. They should also check the cases around the blur itself: a count of 0 leaves the map untouched, a negative count is refused, and the getter returns -1 for a handle that is not a shadow map.